On the puzzle event panel, pressing join again soon after having already joined (within 300 seconds) should not send another join request to the server. It should only show the player the message "您已经参加过了！". Today nothing pins this behaviour down, so a repeat click could resend the request.

The existing test, GivingUpAsksFirstSendsNoResultAndAsksForTheStateAgain, drives the hub through a join and then a give-up. It waits until a new 10/530 message arrives and checks that no 10/534 was sent. Nothing yet covers what happens when the player presses join a second time shortly afterwards. The wanted rule is that a repeat join within 300 s is answered locally with "您已经参加过了！" and no second 10/531 goes out. The panel's join handling probably needs a check against the time of the last join, and I still need to look at how onJoinButton currently decides to send.

I am extending this test rather than writing a new one, because it already leaves the panel in the just-joined state, and the 300 s window needs no clock manipulation. The test should call panel->onJoinButton() and find the label through qptest::findLabel. After settling briefly, it should assert that exactly one 10/531 was received. Checking the count, not just that the label exists, makes sure the message replaces the request instead of coming alongside it. The case of a join after 300 s is left uncovered here.